When a quit is requested while the app is waiting on a network fetch, for example because the desktop session is ending, the wait stops handling events. The Cancel button and its timers are ignored. The fetch then runs until the server gives up, and the app never exits cleanly until that happens. The wait should keep handling events after such a quit, so that Cancel still ends the fetch at once. The quit should then end the main loop with its exit code intact.

Separately, message boxes show server and page text such as status lines, proxy replies and rules versions. That text must appear exactly as written, never interpreted as markup or offering links.

PumpEvents currently waits by running a nested QEventLoop. A single-shot timer quits it after max_wait_ms, and WakeUp posts a queued call that quits the innermost loop, which is tracked through pump_loop_. The existing comment assumes a quit requested in the meantime is simply carried on to the main loop. The problem is that once QCoreApplication::exit has been called, Qt makes every nested loop return as soon as it starts, while the quit stays pending for the main loop. A fetch that keeps calling PumpEvents therefore spins through loops that exit immediately. Nothing is dispatched, so the Cancel click and its timer never run, and the fetch lasts until the server gives up.

The fix is to stop nesting event loops. I'll dispatch events directly with QCoreApplication::processEvents, passing AllEvents plus WaitForMoreEvents, inside a loop that runs until a local done flag is set. A single-shot QTimer sets the flag when the slice ends, and WakeUp sets the same flag through a pointer, pump_done_, which replaces pump_loop_. processEvents does not consult the application's quit state, so the pending quit stays queued for the main loop. The alternative of re-entering exec or clearing the quit would swallow the exit code, which is exactly what I must keep.

PumpEvents can be reentered, because an event handled during one wait may start another wait, so nesting needs care. Each call saves the outer pump_done_ and restores it with a small RAII guard however the call ends. WakeUp's queued lambda must still do nothing when no wait is active, which the null check on pump_done_ covers. A wake-up that arrives during an inner wait ends only the innermost one, as before. The header swaps its QEventLoop forward declaration accordingly.

In the same pass I'm making message boxes show plain text, since their contents come from servers and pages. I'll pull the box's construction into BuildMessageBox, which sets Qt::PlainText and the default button, so tests can inspect the box without running it. ShowQtMessage calls it and execs the result. It needs a look whether other labels showing downloaded text need the same treatment; the about box's rules version label does, and is changing alongside.

A test should start a fetch against a server that stalls, with a long timeout. It then calls QCoreApplication::exit(7) shortly after the fetch begins and clicks Cancel later. It should assert that the click actually ran, that the fetch returned "Operation canceled." with the page untouched, that exec returned 7, and that the app is no longer busy. The about box should also get a test showing that every label is plain text and that markup in the rules version is shown verbatim.